Reordering a large collection is slower and heavier than it should be: building an order change sets up a separate list for every title, even though nearly every title appears once. Collections can hold tens of thousands of titles. The reorder and its undo should cost about one lookup per title. Hand-edited files that repeat a title, even as identical records, must still reorder and undo correctly.

Today the OrderChange constructor fills a QHash from each title to a QList of its positions, so every distinct title gets its own list. It then walks the reordered records. For each one it scans that title's list for an equal record and removes the match with takeAt, or records 0 if none is found. Looking up through operator[] also adds an empty entry for any title that was not in the old table. The result is correct, but with tens of thousands of titles the per-title lists are the real cost. So I want one QHash from title to the first position, plus a single flat next array that chains each title's positions in file order. I build the chain by walking the table backwards so the heads end up in ascending order. When a record is taken, I unlink it, either at the head or after a previous link, and I look titles up with find so that no entries get inserted.

The tricky cases are repeated titles and fully identical records. Each record in the new order has to claim a distinct old record, with the earliest free one taken first. A test should pin this down with three records of one title, two of them identical and one with a different author, reversed by an OrderChange. It should then check the table and the stored file after the perform and again after the undo.